The device panel is becoming a scrolling list that makes a row's widget only when it lays the row out. The app tests still read row widgets straight from the panel, so they must wait for a row's widget to exist before clicking it. The scene-phase test also breaks in sanitizer builds on busy machines, where the focus passes to a new sheet more slowly than its fixed waits allow. Two behaviours have no test at all. Quit, from the app menu or with Ctrl+Q, must close every window and free what each window holds. The update-found dialog must show a working link to the download page, keeping markup and query characters intact.

Today the app tests click a device row by waiting until `panel().rows().size() == 1` and then emitting "clicked" on `rows().at(0)`. That works only while `rows()` returns the row buttons themselves. The panel is moving to a list view whose entries are item objects, with the `DeviceRowButton` made lazily when a row is laid out. So `rows()` now describes the data, and the clickable widget comes from `rowWidget(index)`. In `SecondWindowSharesTheObjectsWithItsOwnSelection` I wait until `rowWidget(0)` is non-null, assert it so a timeout fails clearly instead of crashing on a null pointer, and click that. The other widget tests change the same way.

The phase test opens the manual-entry sheet, then waits 600ms twice while the focus moves to the sheet and back. Its assertion is that no ScenePhase line is logged and the phase stays active. A slow sanitizer run can take longer than the app's settle window to hand focus over, which logs a spurious phase change. Raising only the test's sleep would not help, because the app decides on its own timer. So I pass a settle time into the app through its options as `phaseSettleTime`, one second, held as a static constexpr in the fixture. That option may need adding or checking on the app side. The test then waits twice that value. This ties the test's waits to the app's own setting, which two separate magic numbers would not.

For Quit I want a test that checks the whole path, not only that an action exists. It reads the app menu from the menubar and takes its last section. It expects the final item to carry the action "app.quit" and the label "Quit", and the only accelerator for "app.quit" to be "<Control>q". It then opens two windows, waits until both are mapped, and types ctrl+q into the first. Both windows must go away within five seconds, which shows the key reaches the app action even though it is typed into a window. The edge case is that a closed window must really release its content view. I record `mdnsDiscovery().use_count()` after the first quit as a baseline. I then activate again and wait for the new window's start-up task to finish. The count should now be higher. After quitting from the menu action, it should drop back to exactly the baseline. A short iteration after each close lets deferred destruction run before I count.

For the update dialog, the risk is a URL holding characters that mean something in markup: &, <, >, quotes. Such a URL could be mangled or break the dialog text if it were put into a markup string. I drive `UpdateDialogDriver::showUpdateFound` with a page full of those characters. I find the visible `MessageDialog` among the toplevels and walk its children for a `LinkButton`. Its URI and label must both equal the page exactly. The secondary text must read "Ostrilo Manager 2.0.0 is now available." with no URL in it.

To check that clicking works without opening a browser, I connect to activate-link before the default handler and return true, recording the URI. I also save a PNG of the dialog for review. An empty page is the other edge: that dialog must contain no link at all.

The test needs a new include for the link button. Other fixtures change alongside to use `rowWidget` and to wait for lazily created rows in the same way.